The note resize tests describe the frame's size modes as bare numbers, 0 to 8. A row that expects 7 for "left top bottom" says nothing unless you remember the numbering. This makes the edge and corner rules hard to review and easy to get wrong. The resize tests, the note command tests and the settings tests also each repeat the same setup: starting the program, opening a note, mapping panel points into the window, and muting offscreen-platform warnings. The mode checks should read as named edges and corners, and that setup should be written once. The behaviour under test must not change.

Today `TFormNote::SizeMode`, `noteframe::sizeMode` and `noteframe::sizeCursor` all work in plain ints, and the tests follow suit. Every data table adds an int "mode" column. Each expectation is a number: 0 for none, then 1 to 8 going clockwise from the top-left corner (2 top, 3 top-right, 4 right, 5 bottom-right, 6 bottom, 7 bottom-left, 8 left). The setup is repeated too. `openNote` builds a `TestProgram`, starts it, double-clicks the main form, takes `Notes[1]` and waits for it to be exposed. `initTestCase` chains a message handler that drops "occurs outside target window" and "does not support raise()". The commands test has a copy of the same local `inWindow` helper and the same kind of handler, and the settings test has its own `newNote`.

The numbers are the real problem. They are an encoding, not a count, so the mode belongs in a scoped enum with a name for each edge and corner. The test can then alias it as `Mode` and write `Mode::BottomLeft`. I would rather change the type that the frame code and `SizeMode` use than add named int constants in the test. Named constants would leave the production signatures accepting any int, and a wrong value would still compile. With the enum, `sizeMode` returns it, `sizeCursor` takes it, and the field holds it.

For the data-driven tests, `QTest::addColumn<Mode>` and `QFETCH(Mode, …)` need the enum to be a registered metatype. I still need to check how the frame header declares it. `QCOMPARE` on two enum values should print something readable when it fails, and that also needs a look. The cursor column stays an int cast from `Qt::CursorShape`, as it is now.

The combination rules must come through exactly as they are. Opposite edges resolve by priority: left plus right gives Left, top plus bottom gives Bottom, and all four give BottomLeft. The steps table keeps the 111-pixel minimum: "right 110 refused" against "right 111", "bottom 85 refused" against "bottom 86", and so on. It also keeps the rule that bottom-side modes do nothing on the caption. The row named "mode 0" becomes "no mode", since its name would otherwise refer to the old numbering. The hover bands keep their pixel boundaries, for example caption x 3 against x 4, memo y 151 against y 150. Each literal maps one-to-one to a named value, and I have to recheck every row against that mapping rather than trust a search-and-replace.

The shared setup moves into a common support header. One call opens the first note and is used by the resize, commands and settings tests. It also holds `inWindow` and a warning silencer that takes the extra texts each test wants muted. The raise() text appears in both old handlers, so the shared silencer probably always drops it. That is why the resize test passes only "occurs outside target window" and the commands test only the propagateSizeHints text. `openNote` keeps its check that the note opens at 200 x 180 at 10,20. So if the shared opener picked another slot, that check would catch it.

No new test cases are needed. The existing tables pin down every single edge, every corner, the opposite-edge priorities, the mode frozen while the button is down, and the return to none after a release. The value of this work is that each of those expectations now names the edge or corner it means.